The sky is pulled out and drawn after the background list whenever a mesh carries the sky name, even if other meshes follow it, so the scene can draw in a different order than the list would. Separately, a flat, non-blended ground disc is not recognised just because its mesh is marked animated. Both should behave consistently with normal list drawing.

Right now PrepareScenery walks the background's meshes and sets scenery.sky to any mesh named kSkyMesh, wherever it sits. The only fallback is dropping the sky when any mesh is blended. The comment claims the sky comes last, but nothing enforces that. If the sky mesh sits in the middle of the list, drawing it separately after the list moves it behind meshes that Objet3D::Draw would have drawn after it. I want to accept the sky only when it has no next mesh, so it is literally the list's last entry. The blended check stays, and I'll reword the comment to state both conditions. I could reorder the list to move the sky to the end, but that changes the list itself. Declining to split it out keeps the list's own order intact. Otherwise the sky is simply drawn in place.

In FindGroundDisc, the `animated` test rejects a disc even when every vertex sits at the same height and nothing is blended. I'll drop that test and keep only the blended and flatness checks. Whether animated ground needs other handling probably deserves a look elsewhere. Tests should cover three cases. A sky-named mesh followed by another mesh yields no sky. A final sky with no blended meshes is picked. An animated flat disc is found.